Several test sources, including the table-driven tests for bad input and bad thresholds, are not laid out the way the project's formatter would lay them out. Wraps, argument breaks and trailing-comment alignment differ from the formatter's output, so running it over these files rewrites them. Any later edit then mixes real changes with layout noise, and a format check would probably flag the files. The wanted outcome is that these tests already match the formatter's output, with no change to any test case, expected message or behaviour.

The file is a set of parameterised tests. `BadInputCase` rows pair a parameter file, command-line options and an optional template with the exact error line the host should print. A second table of `BadThreshold` rows covers threshold expressions. The cases are right, but the layout was wrapped by hand in places where the formatter decides differently. `DurationError` joins its first literal onto the `return` line past the column limit. The trailing comments on the `BadInputCase` members are aligned to the shorter declarations and not to the `request` member with its default value. Some rows break early even though the next argument would fit on the line.

The cause is drift, not a bug. These lines were edited without being passed through the formatter, or were wrapped to look neat by eye. The neighbouring test files show the same pattern: the key table in the attribute test is packed two per row, and the `Section(...)` concatenation and `ForkCase` list in the check test are indented by hand. I'll treat them together so the whole test tree settles at once.

I'll run the formatter and accept what it produces. I won't hand-edit toward some other style, and I won't add formatter-off markers around the tables. Markers would keep the hand layout but leave a growing set of exemptions. Changing the formatter's configuration to fit these few spots would reflow every other file. Some results look less tidy. For example, rows whose options are a braced list such as `{"--template", "nope.txt"}` get one argument per line, because that is how the formatter treats a nested braced initialiser that does not fit on one line. I'll accept that for the sake of a single consistent rule.

The risk is in the literals, so I'll check them with care. Several rows build parameter files from `std::string` literals with the `s` suffix and embedded NUL bytes, such as `"Ok\0junk"` and `"Grüße\0"`. Moving these only between lines must leave their bytes and suffix as they are, or the expected columns like `2:18` and `2:22` stop matching. Messages built from adjacent literals, like the threshold "unknown unit 'e3'" text or the `DurationError` sentence, must join into exactly the same string after rewrapping. No space may be lost or gained at a seam. Messages assembled with `+` from fixture paths, like the `ZELVAR_FIXTURE_BASIC` and `ZELVAR_FIXTURE_NOT_A_LIBRARY` rows, must keep their order and spacing. The trailing `[](const auto& info) { return info.param.name; }` naming lambda must stay unchanged, so the generated test names stay stable.

Nothing else needs to move. No declarations, fixtures or test bodies change meaning. The other reformatted test files get the same treatment in the same pass. The ordering of cases in every `::testing::Values` list stays as it is, so no name shifts.

No new test is needed, because behaviour does not change. What shows the change is sound is that the existing suites build and every case passes under the same generated names as before, with the expected messages byte-for-byte the same. A formatter run in check mode over these files should then report nothing left to change. That is the property worth keeping from now on.